Two minify test files each keep their own copy of the same two helpers: one that runs a command-line tool and reports success, and one that counts running processes whose command line mentions some text. The copies have already drifted slightly, and both have to be kept in step by hand. Both should use one shared version. Also, the cancel tests expect every process of a cancelled run to be gone the instant the reply arrives. The host instead tells the process group to end and kills leftovers after a short grace, so that check is racy. It should wait a bounded time.

In the operations test file, `run` starts a program through `QProcess`, waits up to 120000 ms, and returns true only for a normal exit with code 0. `processesMentioning` walks `/proc`, skips entries that are not numeric, and counts those whose `cmdline` contains the given text. The run-level minify test file has its own copy of both. Its `processesMentioning` builds the `cmdline` file object before it checks `isPid`, which is a small drift that does no harm. I want one definition in a shared test-support header under its own namespace, pulled in with `using` declarations. I'll call the tool runner `runTool` so it is not confused with other things named "run" in these tests. The shared counter should keep skipping non-numeric entries before it opens anything.

The cancel test in this file cancels a GIF conversion, waits for the outcome, and then does a plain `QCOMPARE(processesMentioning(clip), 0)`. Its comment claims the reply only comes once the process group has ended. That is no longer how the host behaves. It signals the whole group, and whatever is still alive after a short grace gets killed, so the reply can arrive while ffmpeg or gifski children are still exiting. The immediate comparison then fails now and then, depending on timing.

One option is to make the host hold its reply until the group is fully reaped, which would keep the old assertion true. That would slow every cancel down to the grace period, and the product does not need it. The test only has to show that cancelling really stops the work. So I'll switch to `QTRY_COMPARE_WITH_TIMEOUT(..., 0, 10000)`. It polls the count and fails only if processes are still around after ten seconds, which is well beyond any reasonable grace. I'll also rewrite the comment so it describes the signal-then-kill behaviour instead of the old promise.

There is one edge case. A child that has exited but not yet been reaped probably has an empty `cmdline` and would stop counting early, which is fine here. Since the assertion now polls, the check right after it, that the outcome carries an error and that the error rethrows as a cancellation, still runs in the same order after the wait. The `output` and `frameFolders` helpers stay local to this file because nothing else uses them.

The run-level test needs the same two changes: use the shared helpers, and wait with the same ten-second poll after "Video minification cancelled" is logged. Its later checks that the next file never starts, a fixed `qWait(1500)` followed by an immediate `processesMentioning(next) == 0`, stay as they are. That process should never have existed, so there is nothing to wait for. Clip and image creation in both files simply calls `runTool` instead of `run`.

What the tests should pin down: tool-made fixtures are created only when the tool exits cleanly; after a cancel, no process mentioning the cancelled file survives past the timeout; the cancelled outcome still reports a cancellation rather than a failure; and in the multi-file run, cancelling never moves on to the next file.